Our own PNG writer for 8 and 16-bit pictures without a colour profile filters every row with Paeth. That costs up to a few percent in file size against choosing a filter per row. Each row should get whichever filter compresses best, without losing the writer's speed.

Today `write_png` Paeth-filters every row and deflates at zlib's fastest level with run-length matching. The note in `encode_png` explains the choice. libpng's trial of all five filters took a third of a fast encode, and Paeth alone came within 0 to 4 % of the trial's size. That cost belongs to libpng's loops. Our writer can run the same trial in vectorised loops, where it is cheap. So each row gets the filter whose output has the smallest sum of magnitudes, the usual heuristic. Handing these pictures back to libpng with `PNG_ALL_FILTERS` would bring back the slowdown the comment describes.

I need fixed rules for a few cases. On the first row, Up and Paeth see a zero previous row. 16-bit rows are filtered bytewise, two bytes per sample. Ties resolve in a fixed order so the output is reproducible. I also update the header comment and the `encode_png` note, which now points to the trial in png_writer.cpp. Tests should round-trip 8 and 16-bit pictures of every layout losslessly. They should also check that each row's filter byte is the minimiser and that the output is no larger than Paeth-only on sample images.